The progress dialog and the run page each keep their own copy of two pieces of logic: the periodic timer that flushes buffered worker output, and the arithmetic that turns the workers' range and position messages into a gauge value. The copies have already drifted. The dialog steps from whatever the gauge currently shows, while the run page steps a stored position, and only the run page caps the range. Both displays should behave identically for the same progress events and flush the same way, so a fix to one cannot be missed in the other.

Today CProgressDlg owns a wxTimer built with kFlushTimerId and binds wxEVT_TIMER to OnFlushTimer. ArmFlushTimer is called from a worker, so it uses CallAfter to hop onto the GUI thread, stores the flusher in an optional member, and starts the timer at kFlushPeriod if it is not already running. On each tick the timer stops itself when there is no flusher or when Flush() returns false. CRunPage has the same logic, except that it binds a lambda calling a parameterless OnFlushTimer by the timer's own id rather than a named constant. I want that behaviour in one small GUI class that takes the owning window by reference and exposes an Arm method. Each owner then reduces ArmFlushTimer to a single forwarding call, and the Bind, the OnFlushTimer handler and the optional flusher member all go away. The run page's destructor still calls Stop on the timer, so the shared class has to keep offering Stop.

The gauge arithmetic is the larger problem, because the two copies differ in ways that matter. The dialog stores range_low_ and sets the wxGauge range to max(high − low, 1). It resets the value to 0 on SetRange and clamps position − low into [0, GetRange()] for SetPosition. StepIt adds one to whatever the gauge currently shows, capped at the range. The run page model keeps a ProgressBarState of low, high and position. It steps the stored position up to high and computes the gauge range and value in CRunPage::StateChanged, capping the range at wxINT32_MAX. Because the dialog reads its state back out of the widget, it can never match the model exactly.

I would rather not fix the dialog by having it ask the gauge more carefully. The model already has a plain state struct, so I will move ProgressBarState out of the run page model header into a core progress header and give it the operations: SetRange, Step, SetToTop, GaugeRange and GaugeValue. The model then calls those in its Handle, including for CsvTextEvent, which pushes the bar to the top. StateChanged just reads GaugeRange and GaugeValue. The dialog keeps its own ProgressBarState in place of range_low_. Every bar event updates that state and then calls a ShowBar helper that copies the range and value into the gauge, so the widget is only ever written to and never read.

The main edge case is a range whose low is above zero. The model currently resets position to an absolute 0 on SetRange, while the dialog effectively started at low, so its steps moved the bar at once. Whatever SetRange does with position becomes the single behaviour for both displays, and I need to check that stepping after a nonzero low still advances the bar visibly. Other cases to keep: a range where high ≤ low must still give a gauge range of at least 1, a position below low or above high must clamp, and Step must not pass high.

The dialog header needs the new includes. The wxTimer and optional<ProgressFlusher> members are replaced, and range_low_ becomes the state member. kFlushTimerId probably loses its last use and can go, along with anything made unused by removing OnFlushTimer in both headers. I also need to check where kFlushPeriod should live once the shared timer uses it.

ProgressBarState is plain core code, so it can be unit-tested without wx. The tests should cover the minimum range of 1, clamping of GaugeValue at both ends, Step stopping at high, SetToTop, SetRange from a previous range, and a low above zero. For the timer, a test should confirm that Arm does not restart a timer that is already running, and that a tick stops it when Flush() reports nothing more to do.